While a price conversion runs, the main window only puts up a busy banner and disables itself. The user cannot tell which menu is being worked on, whether its backup is still being written, or how many rows are left. On a large menu it can look as if the program has hung. The banner should name the current step: each menu's backup, then its rows. It should also show a bar of rows done out of the total. When the run ends, nothing of it should remain. The window's controls should also get names that say what they do.

Today the run-through test hooks the form's processEvents callback. After the inner sync it counts a busy round whenever the banner control (still called Command1) is visible and the view is disabled. It also closes the window there, to check that a close during the run waits for the end. That hook proves the banner was up, but nothing more. The model has nothing that tells the view which step is running or how far it has got, so the view has nothing to show beyond the fixed caption.

My plan is to give the model a progress value holding a step text, a done count and a total, which the conversion updates as it goes. The view mirrors it on every sync into a label and a progress bar. Both sit inside the banner, so the banner keeps its place, size and caption. I prefer this to having the view read the database or guess from timings. It keeps the view a plain mirror of the model, like every other control, and it lets a test see exactly what the window would have shown.

In this test I record the model's progress in the same processEvents hook. I only append when it differs from the last entry, comparing with equality, so a long stretch of identical syncs collapses to one entry. From that record I check three things. First, the distinct step texts in order are an empty step, then "技術 バックアップ", "技術", "店販 バックアップ", "店販", and an empty step again. That means the progress starts cleared and is cleared when the run is done. Second, for each menu the finished state, where done and total both equal the row count, appears exactly once. A final "all done" must not be shown a second time after something else. Third, the progress bar is not visible once the run is over.

The row count needs care. Rows whose kosinFlg is "9" are probably marked deleted and are skipped by the conversion, so the total should count only the others. I count the live rows from the snapshots taken before the run, gijuBefore and tenBefore, rather than from the tables afterwards. That way the expected total does not depend on what the run wrote. If the model's total counted every row, the check would fail, and that is the point of the check.

Alongside this I am renaming the controls. SSCommand1 becomes conversionKindButtons, SSCommand3 becomes roundingMethodButtons, SSCommand6 becomes roundingUnitButtons, SSCommand4 becomes executeButton, and Command1 becomes busyBanner. The window's object name becomes mainWindow and Timer1 becomes the blink timer. Every test that names them has to follow, including the view tests and the state snapshot. The choose calls here only change names. The No answer and the failed run keep their existing checks. This file needs algorithm for count_if and QProgressBar for the bar check. The view has to expose progressBar().

One edge I want to keep in mind is the dedup. Because only consecutive repeats are dropped, a step text that comes back later after another step would show up twice in the joined steps string. So the exact string also pins down that each step runs once, in order, and that the backup comes before the rows of its menu.